After a device wait reports new input, the next InQueue call returns the byte count that wait took, not the driver's current count. Bytes that arrive after the wait are left out, so the first status query after a report can be too low. InQueue should always give the driver's live input count, and the device should carry no hidden one-shot state that changes what it answers.

Today WaitEvent sets d.countFresh whenever the events it found overlap the mask. It stores the driver count in d.rxSeen. The next InQueue takes rxMutex, clears the flag with std::exchange and, if the fd is still open, returns rxSeen without asking FIONREAD. The header justifies this as saving the read that follows a report a second look, on the grounds that later bytes bring a new report. But the answer is only as current as the wait. Anything the driver queued in between is missing from that one answer. To keep it from going wrong in other ways, the flag has to be cleared in Read, Purge and StartFresh.

I could add more places that clear the flag, or check the count's age. Dropping the shortcut is simpler: InQueue just calls QueueCount(FIONREAD). I remove countFresh from Impl, from Read, Purge, StartFresh and WaitEvent, and from the InQueue comment in the header. rxSeen itself stays, because the wait still uses it to decide what is old. The CountAfterAReport tests pin down the cached behaviour, so they go, along with their helper and the string include. A test that writes more bytes after the report and expects InQueue to count all of them would probably be worth adding.